A new declaration document builds every employee page in full as soon as the page is added, even before the window has been shown. Pages of a document read from disk already wait until their boxes are needed, but pages added to a new document do not. The same should apply to them, so that opening a new document stays cheap. A page built later must hold exactly what a page built at once holds: the same totals, the same saved file and the same boxes.

Today AddPage creates a TEmployFrame, parents it to the new sheet, names it and calls CopySchemes, all at once. That happens whether or not the window has a handle. Pages read from a document can already stand as a TStored until MakeWhole, so I want a new page to use the same path. The test of "not shown yet" is !HandleAllocated(). Building the page moves into a static TEmployFrame::Add that takes a Waiting flag, so the page code decides how a waiting page looks.

A waiting page has no stored form. It carries only the day it was added, which matters because the printed period box should show that day even if the page is made later. MakeWhole needs a branch for an empty Form. That branch reads the design and restores the name. It sets XFrame503's date to the stored day, applies the owner's period, then copies the schemes. All of this runs with the owner's Loading set, so making the page counts as no change to the document, and Loading is restored on exception too. WriteState must first make such a page whole, because there is no form to write. The empty sums in TStored mean a new page adds nothing to the totals, as a fresh page would not.

While I'm in here, the popups get shared accessors. Frame handlers then no longer silently do nothing when DataSetPopup was never created, and Preview no longer creates its form inline.

The test compares a window without a handle to one that has called HandleNeeded, each with three pages added. Pages of the first must report IsStored and those of the second must not. Totals, Saved output and the snapshot differences must match, and Saved must be checked again after the snapshot has made every page whole.